Entity type constructors repeat the same two-step pattern for every definition key: look the key up, then call the matching typed reader. This is verbose, easy to get wrong (a key name and its reader can drift apart), and boolean flags each need their own temporary int. Loading a key into a field should be one call per key that picks the right reader from the field's type. Behaviour must stay as it is.

In the clock GUI type constructor, every optional setting is read with `FindKey` followed by `ReadString`, `ReadEntityRef` or `ReadInts`. The light count and the numbered `LightPos` entries are read the same way, with a local `position` pair defaulting to zero. The same boilerplate appears in the lives, mascot, sink tile, post, counter, sprite and award types, and the bool flags there go through an int temporary. I am adding `ReadKey` overloads to `QxDefinition`, keyed on the field type: string, int32, float, bool, entity ref, point and colour. Each combines the lookup with the read and, apart from the entity-ref one, returns whether a value was stored. I choose overloads over a single generic helper because each type already has its own reader, and bool, point and colour need small conversions.

The key rule is that a missing or bad key must leave the field untouched. That keeps defaults like `lights = 0` and the `{0, 0}` positions intact. The entity-ref overload returns true even when the reference is malformed, which matches the old code ignoring that result. `LightPos` reads into a two-int array, so I still need to check that an array overload for it exists. Tests should cover a missing key, a key that is present, and the kMaxLights clamp.